Saving settings rewrites the whole settings file once for every key. A save of the main form's five keys, or of a long list of stored settings, touches the disk many times. If it fails partway, the file is left half-updated. A run that is killed in the middle of a replace leaves temporary files beside the settings file, and nothing ever clears them. A file that could not be read whole can still be rewritten, which loses what it held. A save that fails at exit goes unnoticed. I want each save to write the file once and atomically, and to leave it alone when it was not read whole. Leftovers should be cleaned up and failures reported.

Right now `TSettingsFile::Open` and `Close` only move a counter, and the comment in `Close` says nothing is cached. Every `WriteString` makes the folder when `m_MakeFolder` is set, then calls `WritePrivateProfileString` on the path, and every `ReadString` goes back to the file. The sessions around `TStoredSettings::Save` and `TFormPositionState::Save` therefore do not batch anything. A save of N keys costs N read-modify-replace cycles. A failure at key k leaves keys before it written and keys after it stale.

I'll make the outermost `Open` load the file once into `m_Session` through `ReadProfileFile`. Reads inside the session come from that copy through `ProfileStringOf`, and writes edit it in place with `ProfileSet`. The last `Close` hands the content to `ReplaceFileAtomically`, and only when something changed. `WriteString` outside a session just opens its own `TSettingsFileSession`, which gives one write path. The write happens in an explicit `session.Close()`, not in a destructor, so a failure can throw normally. The two `Save` methods need the same explicit close. The session's destructor probably abandons, so an exception mid-save drops the pending edits rather than writing half of them. `Abandon` supports that: it decrements the counter and, at zero, discards the copy without writing. On the first `Open` of each object I also call `RemoveStrayTemporaries` to sweep leftover temporaries, once, guarded by `m_Swept`.

Some edge cases matter. If the read came back `frFailed`, `Replace` refuses and reports the reason instead of overwriting a file it only partly saw. In `Close`, the session and the changed flag are reset before `Replace` runs, so a throw leaves the object closed and clean. Nested opens write only on the outermost close. `Close` and `Abandon` at count zero are no-ops. All failures go through `Fail`, which calls the `m_OnWriteFailed` callback before throwing. That lets `TDM` print to stderr for saves at exit that outlive the window. Using `ProfileSet` rather than `ProfileUpdate` avoids copying a large file on every key.

Tests should pin down several behaviours:
- Several writes inside one session reach the injected `writeAll` exactly once.
- Reads inside a session see pending values.
- Abandoning writes nothing.
- A nested close does not write.
- A failed read is never rewritten.
- A write failure both invokes the callback and throws `ESettingsWriteError`.
- A stray temporary beside the file is gone after the first open.